On the desktop, an upload that goes through the service shows no progress bar. The page reports no percentage for the whole transfer, while the phone's SFTP upload counts up from 0 and hides the bar when it is done. Both paths should look the same to the user: progress starting at 0, rising while bytes go, and gone once the upload finishes. Separately, remembered server keys now carry their key type and can be cleared outright. The upload page tests have to express both of these.

At the moment the desktop test in `UploadPagesTest` only waits for `uploadSucceeded` and then checks what the service stored. That fits the current behaviour, where `uploadThroughService` calls `setUploading(true, -1)` and `progress` stays at -1. Once the service path reports percentages, the test should pin down the visible sequence rather than exact values. I'll record `page.progress()` on every `uploadChanged` and assert three things: the first value is 0, at least one value is above 0, and the last is -1. I won't require a 100, because how many intermediate steps arrive probably depends on chunking. The lambda captures the local list by reference, so I'll disconnect it once the upload has succeeded. That keeps later `uploadChanged` emissions from writing into it.

In `phoneUploadBySftp`, `HostKeyStore::remember` now takes a key with its type plus the fingerprint, not a bare string. The host-key failure case therefore records `{"ssh-ed25519", "SHA256:recorded-for-another-server"}`. The fingerprint still won't match the server's, so the refusal and the "Schlüssel" error message should be unchanged.

Cleanup currently resets the entry by remembering an empty string, which relied on an empty value meaning "unknown". With a real way to drop an entry, I'll call `keys.forget(endpoint)`. Because the endpoint string appears twice, I'll build `"127.0.0.1:" + port` once. Other callers of `remember` across the project still need a look to see whether they pass the new key form.